A server that dribbles its greeting or a reply, one byte or line at a time and each within the time limit, can keep the SMTP client waiting far beyond the configured limit, because the limit applies only to each single wait. Connecting, the TLS handshake and each whole reply should be done within the settings' time limit. When one is not, the client should give up with SocketError 10060.

The Stream interface says its time limits apply per wait, and read() raises SocketError 10060 only when one wait inside it outlasts limit. TlsStream and the line-reading connection promise the same per-wait rule. So a peer that sends a byte just before each wait would run out never trips the timeout, and a reply can take as long as the peer likes. I am changing the contract so the limit bounds the whole call. For read(), that means all of its waits together. An implementation then has to carry one deadline across its waits instead of passing the same limit to each one.

The connection probably needs a reply deadline that starts at the first line and covers the rest. Resetting it on every line or read would bring back the per-wait problem. The stream comments and the SmtpClient comment must say the same thing. A test should dribble a greeting and a multi-line EHLO reply to the client, and connect() should fail with 10060 close to the limit, not once everything has arrived.